When the database can't be written because it sits on a read-only disk, the user sees the same "Permissão negada: o banco de dados não pode ser gravado." that appears when they really lack permission. That sends them to fix file permissions or ask an administrator, and neither will help. The error should say plainly that the disk is read-only. Real permission refusals should keep their current wording.

Today erroDoMotor takes an engine code, maps it to NumeroErro::PermissaoNegada, and always sets the text to "access permission denied". DescricaoErroMotor then turns that text into the Portuguese permission sentence. SQLite hands back no errno at this point, so the code cannot tell a read-only mount apart from missing rights. The database filename is still available, from sqlite3_db_filename, as `arquivo`. I'll probe it with faccessat(AT_FDCWD, arquivo, W_OK, AT_EACCESS) and check whether errno is EROFS. If it is, the text becomes "read-only file system", and DescricaoErroMotor gets a matching entry: "Disco somente para leitura: o banco de dados não pode ser gravado."

The NumeroErro stays PermissaoNegada, because callers still have to treat this as a refused write. Only the wording changes. This fits the system-code mapping, which keeps EROFS under PermissaoNegada with its own description. The filename can be null, or empty for an in-memory or temp database, so the helper has to return false in those cases. The check reads errno only right after faccessat fails, so a stale errno from earlier does not matter. The probe also runs only once the error has already been classified as PermissaoNegada, so it adds no cost elsewhere.

A test should open a database on a read-only mount, try to write, and check for the read-only sentence. It should also confirm that a file made unwritable through chmod still gives the permission sentence. A read-only mount may be hard to set up in CI, so that part of the test probably needs to skip itself when one isn't available.